Downloading a large package sends a progress report for every chunk, even when the chunk leaves the whole percentage where it was. A file of several hundred chunks floods the UI with repeated percentages. I want at most one report per whole percentage, from 0 to 100, followed by the usual finish report. Downloads whose chunks each move the percentage should report exactly as they do now.

Today the download reports once as each file starts and once per chunk received. With the existing test, 4500 and 2000 bytes in chunks of 1000, every chunk moves the percentage, so this has gone unnoticed. A big package breaks it. With 350,000 bytes in 1000-byte chunks, each chunk is under a third of a percent, so most reports repeat the previous number. The bridge can coalesce a flood, but the reports still cost work and carry nothing new. The right place to stop them is where they are produced: report only when the whole percentage differs from the last one reported. Throttling by time instead would make the output depend on timing and hard to test.

The limits need care. The start report at 0 and the final report at 100 must still come once each, and every percentage in between must appear, because the step per chunk is below one percent. I will add a test that downloads one 350,000-byte package and expects exactly "progress 0" through "progress 100" with the firmware text, then "finished 1", and a correctly downloaded file. The existing test's expected lines stay as they are, and I will reword its comment to say each chunk reports because it moves the percentage.